The simulator's frame log only records RX/TX and the bytes, with no timing. That makes it impossible to tell when traffic happened, or whether output went out later than a real line would have sent it. Users want an optional `--log-times` switch that timestamps each log line and notes late output.

Today WriteLog copies the line, appends a newline and writes it to the log descriptor. Flush calls engine_->TakeDue(now, out_) and throws away whatever the engine reports about lateness. So the log shows what was sent but not when. To diagnose pacing problems I need both a timestamp and a lateness marker. I'm using CLOCK_MONOTONIC seconds with microseconds because the interval between lines is what matters, and wall-clock jumps would corrupt it.

The option is off by default, so existing logs stay byte-for-byte the same. In the option parser, --log-times goes next to --no-pace and rejects a value the same way. SimUsage needs to describe it. SimOptions gets a logTimes bool. Flush logs "LATE <ms>" only when the lateness exceeds kCharacterTime, so ordinary scheduling jitter stays quiet. A test should cover: parsing accepts the bare flag and rejects "--log-times=x", default output is unchanged, and with the flag each line starts with a numeric stamp.